The reading session still reaches the book, page renderer, configuration, search and book list through process-wide accessor functions. Reading aloud plugs itself in by registering a raw pointer with the session, and a special reset path exists only to keep that pointer alive. As a result the session cannot be built or tested on its own objects. Only one listener ever hears that a book is closing, and the view has no clean way to react. I want the session to work on the objects it is given. Closing a book should notify any interested part of the app. The session should also be able to give the window its default title.

Right now every method in the session reaches its collaborators through globals. `bookLoaded`, `goTo`, `moveTo`, `showPageHolding` and `pageLaidOut` call `pageRenderer()`, `appConfig()`, `bookSearch()` and `bookList()`, and the chapter code calls `bookText()`. All of these come from the shared-objects header. When a book is left, `leavingBook` checks a `speech_` pointer and calls `stop()` on it, and that pointer is set from the outside: the speech controller's constructor calls `readingSession().setSpeech(this)` and its destructor clears it. `reset()` has to save `speech_`, assign a fresh `ReadingSession()` over `*this`, and put the pointer back.

That pointer is the real knot. The session knows about one specific consumer. Anything else that cares about a book closing, such as the reading view, would need a second pointer and more special handling in `reset()`. The globals also mean the session quietly uses whatever singleton exists, so it cannot run against a renderer or config set up for a test. I will give the session a bundle of references to the pieces it works on. I also want a small event channel. Consumers subscribe to it, and the session fires a book-closing notification on it. The speech controller then subscribes through the reader it is constructed with and stops itself when the notification arrives. The view can subscribe and unsubscribe the same way, in its constructor and destructor.

I considered keeping the globals and only replacing `speech_` with a listener list. That would still leave the session welded to singletons, and the speech controller and view would still reach for `bookText()` and `pageRenderer()` on their own. Passing the owning reader into those constructors is the same move at each layer, so it is better to do it everywhere at once. Holding the parts by reference has a consequence: a whole-object assignment like the one in `reset()` no longer compiles, because reference members make copy assignment unusable. So `reset()` goes away. Its callers still need a look, and they probably need to rebuild the session or clear its state some other way.

Order inside `leavingBook` matters. The notification has to go out first, before the search is stopped and before `saveReadingState` and `endPage` run, because reading aloud reads the text that is about to be replaced. Subscribers must leave in their destructors so the channel never calls into a dead object. The speech controller still cancels the engine there if it is active.

With the book and renderer reachable from the session, building the default window title fits here too. If the renderer has a custom `windowTitle`, that wins. If the book has no title, the slogan stands alone. Otherwise the title is the book title, then " - ", then the slogan. The chapter-rule code, the encoding chooser, the bookmark code, the speech controller and the view all switch from the global accessors to the injected parts or to the reader. `openPath` in the view takes the book explicitly.

Tests should check that `leavingBook` delivers the notification to every subscriber and does so before the reading state is saved. They should also check that a subscriber removed in its destructor is not called afterward. The title needs three cases pinned: custom title, empty book title, and normal. Finally, back/forward navigation and `moveTo` should act on the renderer the session was given rather than on any global one.